The chat page's log tests only cover plain FTP. Profiles can now name a connection kind: active or passive FTP, explicit or implicit FTPS, or SFTP. Nothing checks that the page actually works over the other kinds. I want the core chat-page scenarios to run once for every connection kind. Those scenarios are: connecting and listing the server's logs, downloading and scanning a log, repeated downloads over one connection, noticing a server that closes the connection, and reporting a refused login or folder. Without this, a regression in FTPS or SFTP would go unnoticed until a user hits it.

Today the fixture's profile setup writes HOST, PORT, USER, PASS and HLDS for the "game" profile and nothing else. So every test talks to the test server as plain FTP. The scenarios that matter are parameterised only over the HLDS path, which is "/srv" or "srv", through ChatFrameHldsTest. That suite never varies the protocol, so the FTPS and SFTP paths through the chat page are untested.

To run against every kind, the profile has to say which kind to use, and trust has to be settled ahead of time. I'll read server->kind() and write it under the CONNECTION key with connectionKindValue. For SFTP and the TLS kinds, the client would otherwise stop and ask about an unknown host key or certificate. To avoid that, I'll pre-record the server's accepted identity through KnownFingerprints.remember. It goes into the program folder's fingerprints file, keyed by profile, kind, host and port. That keeps these tests about log handling, not about the trust prompt, which probably gets its own coverage elsewhere. The plain FTP kinds skip that step.

For the parameterisation I'll reuse the shared test::PerKind helper that the other page tests use. I'll define ChatFrameKindTest over ChatFrameFtpTest, instantiated with kConnectionKinds and named by kindName. I won't cross kinds with the two HLDS variants. The HLDS relative/absolute distinction is an FTP path concern, and crossing would multiply the runs for little gain. So tests that are really about HLDS handling stay on ChatFrameHldsTest. Only the protocol-sensitive scenarios move to the kind suite: ConnectListsTheLogsOfTheServer, DownloadScansTheLog, RepeatedDownloadsOverOneConnection, ServerClosingTheConnectionIsNoticedByDownload and ConnectFailures. Moving them also means hlds comes from the kind fixture's default. The SFTP paths I expect are therefore rooted at /srv.

Several assertions inspect the server's command log, and SFTP logs different commands. In the listing test, the CWD/LIST check only makes sense for FTP, so I'll guard it with !sftp(). The isConnected and status-history checks stay common to all kinds. In the repeated-downloads test, SFTP records one LOGIN instead of one USER. Its reads show up as OPEN-READ with full paths: /srv/cstrike/logs/L1.log twice, then L2.log. FTP keeps the existing USER count and the RETR sequence. For the error reports, a refused login on SFTP surfaces as "Authentication failure" rather than "530". A refused folder surfaces as "Permission denied" rather than "550". That applies both on the first refusal and on the retry after the client closes the connection.

One edge case to keep in mind is the retry in ConnectFailures. For every kind, the client must drop a connection whose folder change failed. Connect must not then treat the page as busy. The existing EXPECT_FALSE on isConnected covers this per kind. The server-closing test should also behave the same across kinds: the next download reports the loss, and Connect replaces the rows rather than appending.

The tests should pin down that behaviour visible through the page is identical across kinds. That means the same rows, status history and local file contents, with only the protocol-level command log and error wording varying. The fixture needs PerKind.h included. Other page test files will probably need the same profile and fingerprint setup. The CONNECTION value itself must round-trip through the profile store.